Sorting a large deal list by a column is slow. Today the sort has to pull every row out of the list and write every row back, cells, styles and all, only to read one column and apply a new order. The list should hand out just one column's texts and take a new row order directly. Rows must keep their cells and styles, the selection must stay at its position, and a stale order must be ignored.

At present the report list only offers whole-list access through rows() and replace_rows(). The sort code reads each ReportRow's cells at the sort column, working out for itself when the column is absent, and then has to write the full rows back. For 100,000 rows that copies every cell string twice just to move rows around. I am adding two virtuals to the interface. column_cells(column) returns one text per row and reads an absent or negative column as empty. reorder_rows(order) treats order[i] as the row that becomes row i. In MemoryReportList I do the reorder under the mutex by moving the rows out into a temporary vector and moving them back into the existing container in the new positions. Nothing is copied, styles travel with their row, and the selection index is untouched, so it stays at its position.

The order is computed outside the lock, so the list may have changed in the meantime. I check that the order is a true permutation: the sizes match, every index is within range, and no index repeats. If not, I return without notifying. The test should cover short, long, duplicate, out-of-range and negative orders producing no change and no notification. It should also check that a valid order moves cells and styles, keeps the selected row's position, and notifies exactly once. Any other ReportList implementations will need the same two overrides, and that still needs a look.